In the search results list, a row's snippet often cuts off the matched word when the match lies far into the text. The folder column also wastes space on the file's top folder. Rows should always show the match and the meaningful part of the folder path.

Today drawSnippet walks the runs from runsOf and draws them left to right until the box runs out. A long lead-in before the first match pushes the highlighted word past the right edge, so the user never sees why the hit matched. The fix is a static helper, fitted, that takes the runs, the font metrics and the width. If the text before the first matched run plus the match fits, or the match is the first run, it returns the runs unchanged. Otherwise it drops the leading runs and keeps only a left-elided tail as lead context, capped at a third of the width or at whatever the match leaves over. Making it static and taking QFontMetrics means a test can check it without painting. So the header needs QFontMetrics included.

The folder line has a similar problem. Every path starts with the file's top folder, so ElideMiddle hides the useful part. Instead, shownFolder strips everything up to the first slash and leaves a path that has no slash as it is. That line's elision then becomes ElideLeft, so the deepest folder stays visible. Tests should cover a match that already fits, a match that is the first run, a match far to the right, and paths with and without a slash.